Batch evaluation of polarised points runs the fast helicity sums one point at a time, so the vector lanes the sums could use stay idle and large batches run slower than they need to. Batches should evaluate several points together in those lanes. The results must stay identical bit for bit, and the floating-point flags raised must be the same as per-point evaluation.

Today `evaluateBlock` walks its range point by point. For each point it sets epsilon and phi on one shared `Polarisation` and calls `evaluatePolarised`, which checks the point, forms its kinematics and runs `evaluatePointFast` on it alone. To put the fast sums into lanes, the block needs a header entry that takes several points at once. So I declare `evaluatePolarisedGroup` over a `PointGroup` of spans, capped at `maxGroupPoints` = 16. It takes a `LaneKernel` and writes into an output span. The block then fills a fixed array of polarisations per group and slices the input with `subspan`, so nothing allocates.

The group entry has to split evaluation into preparation (checks and kinematics) and finishing (from the cross sections). Points that fail validation skip the lanes, and the rest go through `evaluatePointsFast`. The contract is strict: each `out[i]` is bit-identical to `evaluatePolarised`, and the flags are the union of the per-point flags. Tests should pin this down for the short last group, for groups mixing valid and invalid points, and for the case with no epsilon or phi.